The settingsFromHomeLinks test in MainWindowTest fires linkActivated on the home screen's "label_company_name" label without first checking that the label exists. If the label is renamed or missing, the test crashes on a null pointer instead of failing cleanly. It should fail with a clear message.

Right now the test looks up the QLabel named "label_company_name" on the home widget and emits linkActivated on the result in one expression. It never checks that findChild returned anything. If the object name changes or the label is not built, that dereference crashes the whole test run. I would rather get a QVERIFY failure that points at the missing caption. The comment is also too narrow, because it speaks of the company name specifically when the test only needs some Overview caption carrying a link.

So I'll store the lookup in a local pointer, QVERIFY it, and then emit. I'll also reword the comment to describe a click on an Overview caption's link. The rest of the test stays as it is: it still waits on the responder and compares shownPage and settingsStartPage with the expected page. I'm not changing other findChild calls here, such as the one for radioDarkTheme. Those probably deserve a similar guard later.